When `make` writes a motion file and the write fails partway, for example on a full disk or a bad path, the output is left truncated or half-written. A half-written file can look like a real motion file and mislead whatever reads it next. A motion file written by `make` should either appear complete or leave the path untouched. The error should still say why the write failed.

RunMake currently opens an std::ofstream on the output with binary and trunc flags, writes the MTN bytes, closes it, and reports std::strerror(errno) if the stream ended up bad. The trunc open empties any existing file before anything is written. So a failure in the write or the close leaves a partial file where a good one may have been. Also, errno after an ofstream failure is not reliably the real cause. The other writers in the tool (plot, the suite's junit, batch outputs, gait's pair) are moving to files::OutputFile, which writes to a temporary file that lands whole at the end. RunMake has a single byte buffer ready, so the one-shot files::WriteFile(path, data, &why) fits better than Open, stream and Commit. It hands back its reason in a string, and that replaces strerror. This lets <cerrno>, <cstring> and <fstream> go.

The message format "quelbor-mtn: cannot write %s: %s" and kFailed stay as they are, with only the reason text coming from why. A test should check two things. After a failed write to an unwritable location, no output file exists, and any existing file at the path keeps its old contents. A successful make should produce bytes identical to WriteMTN's output.